Every record test builds its own class registry by hand, for example a list of OPoint, ORinfo and OBlock, and passes it to the record-loading helper. This duplicates setup and risks a test silently missing a class it needs. Record tests should load with the full set of model classes without each one assembling a registry.

Right now the helper LoadRecord takes an ArchiveClassRegistry from the caller and hands its address to the Archive in Load mode. Each caller supplies one. The block tests build blockRegistry(), the ostrel tests build ostrelRegistry(), and the AASHTO test passes an empty default-constructed registry. Each of these is a hand-kept subset of the model classes. If a record later nests a class that a test's subset does not list, loading through that test breaks for reasons unrelated to what it checks.

I'll have LoadRecord take no registry and always use one shared registry of the model classes, recordbytes::registry(), from the RecordBytes header. The helper's own comment should then say it reads with the model classes. The per-test registry builders go away. Tests that construct an Archive themselves, such as the tagged round trip and the damaged-record cases, should bind a reference to the same shared registry instead of building a copy. That way every test resolves class names the same way. The existing byte-for-byte round-trip and every-version checks should still pass unchanged. The shared registry probably needs to cover at least OPoint, ORinfo, OBlock, OOstrelLayer and OOstrel, and that is worth confirming.